FITSImage's rendering and readout functions misbehave on unusual input instead of declining. If there is no memory for the full-size rendering, image() goes on writing into a null picture. imageScaledBy() takes a NaN, infinite or huge scale and turns it into a picture size. value() lets a NaN coordinate slip past its bounds test into an index. Each of these should return nothing, or an empty string, and log a warning where that makes sense, so that bad input cannot crash the viewer.

At present image() reallocates rgb_ when the size is wrong and then writes pixels row by row without checking whether the QImage actually came into being. I want a null check there, with a qWarning that gives the dimensions and a return of nullopt. imageScaledBy() multiplies width_ and height_ by scale and hands std::lround of the products straight to int. A NaN or infinite product, or one beyond int's range, has no meaningful conversion. It already checks picture.isNull() after construction, but that is too late. So I compare both products against std::numeric_limits<int>::max() as a double, and I write the test as a negated "<=" so that NaN fails it too. That single test covers NaN, infinity and oversize, which means I don't need a separate isfinite check.

value() has the same weakness. Its guard is made of "x < 0.0 || x >= width_" style comparisons, and every one of them is false for NaN, so a NaN coordinate passes through to int(x). I rewrite it as the negation of a conjunction of positive range checks, and a NaN now fails. Infinity was already rejected, but I still want a test for it. The tests should pin down: an empty readout for a NaN x, a NaN y and an infinite x, and no result from imageScaledBy for NaN, infinity and 1e12. The header comments for image() and imageScaledBy() should also say that they return nothing, and log a warning, in these cases.